The result window can show and report a beam's design, but there is no way to take the rebar detailing out as a drawing. A CAD user has to redraw the member by hand. The result window's menu should offer an export of the detailing drawing as a DXF file. When the beam has no detailing, the user should be told why, rather than getting an empty file. Like the other exports, it must refuse stale results.

ResultWindow already has exportCsv, which checks the outcome, asks the prompter for a save path, writes atomically and reports a failure through a Critical tell using written.reason. A DXF export fits the same shape. The outcome carries detailing as a result-or-reason holder, the same way it carries design. I plan to build the drawing with detailingSheet(beam(), *detailing), turn it into bytes with dxfBytes, and write them with writeFileAtomically from io/ProjectFile.h. That keeps partial files off disk, which matters for something a CAD program will open. I'll guard the start with m_outcome and refusedAsStale, as the other actions do.

The edge cases are in why there is nothing to draw. If detailing.get() is null, I show detailing.whyNot(). If it exists but is not detailed, I list each entry of detailing->missing, one per line. Either way I use an Exclamation tell and never open a file dialog. An empty path means the user cancelled, so I return silently. Alongside this, the header needs the exportDxf declaration, and the constructor needs a menu action named exportDxfAction so tests can find it. A test should pin three things down. The action refuses with the missing reasons on an undetailed beam. It does nothing on cancel. On a detailed beam it writes a non-empty DXF to the chosen path, and a write failure is reported with the path.